The scanner can now list archives other than ZIP, and the user picks which archives get listed. The test helper that scans a folder into catalog text has no way to pass that choice, so tests cannot exercise the other archive settings. It should accept the choice and hand it to the scan.

ScanToText in the test support code opens a scratch file and builds a CatalogWriter. It then calls media::ScanVolume with the directory, a fixed disk record, progress, stop and access, and copies the result back if asked. ScanVolume now takes a trailing ArchiveChoice, which defaults to ArchiveChoice::Default. The walker keeps that choice in its shared state and gives it to its ArchiveLister. The helper never passes it, so every test scan runs with the default. Tests cannot cover a scan that lists other archive kinds or one that turns archives off.

I am adding a trailing media::ArchiveChoice parameter to ScanToText and passing it straight through to ScanVolume. In the header it defaults to media::ArchiveChoice::Default, the same default ScanVolume uses. Because the default stays the same, existing callers keep their behaviour without edits. I am putting it last, after access, rather than reordering the parameters, to match ScanVolume's order and so every current call compiles unchanged. ScanAndLoad probably deserves a look later, in case tests need the choice there too. New tests should check that a non-default choice changes which archives become Zip Folder records. They should also check that damaged archives are counted under unreadable.archives.